The patch tool's start still reaches the installation's run folder by its full path. It creates the folder with a plain directory call that follows any link on the way, and it clears scratch links starting from that folder's path rather than from the installation root. It also keeps its own loop for waiting on the installation lock. That folder should be made and reached from the root through opened folders, as the other run-folder users are now moving to. The lock wait should behave the same wherever it is taken, and the user-facing messages should stay as they are.

Today `takeInstallationLock` calls `CreateDirectoryW` on `JOV_RUN_DIR` because a first installation may have no run folder yet. It then builds an `InstallationLock` on `JOV_ROOT_DIR`, checks `setupError()`, and polls `tryTake` every `kLockPollMs` (200 ms) until `kStartLockWaitMs` has passed. On the first miss it prints a one-time "waiting" line. Creating by path means each step of the path is followed as found, so a link placed where the run folder belongs is followed silently. That does not fit the rest of the work, which now opens folders as themselves: `collectCleanup` opens the run folder below the root, `CopyDirectory` writes into an open folder, and extraction creates files inside folders taken from the folder cache.

For creation I'll open the run folder from the root by its layout name, `kRunFolder`, with the create flag set. I drop the handle right away, because the lock only needs the folder to exist. I ignore the result: if creation fails, the lock will report its own error. The polling loop belongs inside the lock type as a single blocking take that accepts a callback for the "waiting" notice. I'd rather not keep a copy of the loop here alongside another in the jovsvr start path, which probably waits the same way and still needs a look. With that, this function only maps outcomes. Held returns nothing. Failed prints "cannot take the lock" with the reason. Anything else is treated as the timeout and prints the "still holds … after N minutes" message. Every failure returns `kExitPatchLock`, and the texts match today's. The separate `setupError()` check goes away, so the blocking take has to fold a setup failure into `Failed` with a reason. I need to confirm that before relying on it.

`clearScratchLinks` now takes the installation root, so `run` must pass `JOV_ROOT_DIR` instead of `JOV_RUN_DIR`. The header comment already says so. Edge cases: a run folder that is already present is opened without error. A run folder path that turns out to be a link should now be refused rather than followed, and the lock's setup should then fail with a clear message. The callback must fire at most once, exactly as the `told` flag guaranteed before.

Tests should cover these cases. With no run folder, the start creates it and takes the lock. With the lock held by another process, the waiting line appears once and the timeout exits with `kExitPatchLock` and the existing message. A setup failure reports "cannot take the lock" with a reason. A link in place of the run folder is not followed, and `clearScratchLinks` still clears scratch links when it is given the root.